In the result list, regex highlighting runs the search pattern over the whole row text, line-number or cell-label prefix included. A pattern like "[0-9]+" lights up the "12" in the 【12列目】 label instead of anything in the found line. A pattern anchored with "^" never matches the line's own start. Only the first match in a row is coloured. The pattern should run only on the row's own line, after any known prefix (line number, Word file mark, Excel cell label). Every match in that line should be coloured, so the list shows what the search really hit.

Today RowHighlightOf takes a CheckListRow and the search and replace strings, and for a regex search gives back a RowHighlight: the text before the match as a prefix, the matched text, and a colour. It runs the pattern over row.text as a whole. The existing cases pin this down. "[0-9]+" yields a prefix of "【" and a match of "12", which is the line number. A search for "【" matches at byte 1 with an empty prefix. So the label we prepend to each hit is treated as if it were part of the searched file. An anchor like "^" means the start of the label, not the start of the line. That is plainly wrong for the user, who searched the file's lines, not our decorations.

The cause is that nothing tells the highlighter where the real line begins. I want a small query on the row, HitLineOffset, that gives the byte offset of the line within row.text. It should know each prefix shape we produce: 【N列目】, 【Wordファイル】 and the 【Excel,Sheet,cellセル】 label. A row whose bracket is none of these, such as 【メモ】, gets offset 0. When the row keeps the line text separately, that text should be trusted. A line that itself starts with something like 【9列目】 must not be eaten as a second prefix, so 【3列目】【9列目】7 has offset 9, not 18. The pattern then runs on the line only. The returned prefix is still the row text up to the match, so the painter can keep placing the match by measuring that prefix, as it does now.

I could strip the label with a regex inside RowHighlightOf, or search the full text and throw away matches that fall in the label. Dropping early matches is wrong, though. "^x" would still fail, and lookbehind-style context from the label would still leak in. Running the pattern on the line itself is the only way to get anchors and context right. A named offset query is also something the tests can check on its own.

The second need is every match, not only the first. RowHighlight keeps its first match in prefix and match. It gains a list of further spans, each a start and length in row.text, so the delegate can draw them in the same colour at their measured positions. The delegate in the result list view needs that drawing loop. Its own data cases also have to change. "match at byte 1" with "【" no longer matches. A search for "Sheet[0-9]" inside an Excel cell label now draws nothing.

Edge cases matter when stepping through matches. An empty match, for example "a*" on "xaax", must not stop the scan or add a zero-length span. The scan has to step forward and report just the "aa" at 1 for 2. Stepping must also respect CP932 two-byte characters, so searching "Ａ" in ＡａＡ gives spans at 0 and 4 and never lands on a trail byte. The header, plain-string and no-match cases keep giving empty highlights.

The existing table test gets renamed to say the match is sought in the row's own line. Its expected values move to prefix, match and colour compared one by one, since RowHighlight now carries the extra list. The cases for the prefix digits and the bracket become no-match, and a new "^x" case must match right after the label. A second table covers each prefix kind, the kept line text, the unknown bracket, empty matches and two-byte characters. For each row it checks HitLineOffset and then the full list of spans relative to the line.